Replaying a recording that lost records or never ended is now reported with its own exit status, but the JUnit report counts it among errors, as if the run itself broke. It should count as a failure of the scenario. A CI dashboard would otherwise treat an incomplete recording as a tooling crash.

The JUnit writer sorts every outcome into two kinds. writeCase picks the "failure" element only for kFailed and "error" for anything else. writeJunit counts failures as kFailed and errors as everything that is neither kFailed nor kPassed. Since kIncomplete (5) is neither of those, an incomplete replay today comes out as an <error> and raises the errors count. That is wrong in meaning. The replay matched everything the recording held, so it is a scenario that did not fully hold, not a run that could not be done. The new ranking in worse() says the same thing by placing 5 just above a pass.

I am treating kIncomplete like kFailed in both places, the element and the tally. I also keep the two counts disjoint, so each testcase adds to at most one of them. Statuses 2 to 4 stay errors. A test should write an incomplete outcome and check three things: the element is <failure>, failures is 1, and errors is 0. A second case should check that kBadLibrary is still an error.